Documents that carry passwords, tokens or keys leave copies of those strings in memory. Strict decoding zeroes its parse tree, but the working copies built while decoding are not: the half-decoded record after a failure, array elements moved out, map values and optionals that get replaced, and whatever the destination held before. Encoding a request into a control frame leaves the intermediate tree and the partial buffers of a growing string. Decode error text should also never quote values from the document. Every copy should be zeroed once it is done with, and the behaviour on success and failure should stay as it is.

Today `decodeJSON` parses into a tree, decodes into a local `decoded`, wipes the tree with `wipeStrings(*doc)` and then either returns the failure or moves `decoded` into `out`. On a failure `decoded` is simply destroyed, and its strings go back to the allocator intact. On success, the old contents of `out` are overwritten by the move assignment, also without being zeroed. Inside `decodeValue` the same thing happens at every level. The vector branch pushes moved items and then assigns `out = std::move(items)`. The map branch uses `insert_or_assign`, which drops any value already stored under that key. The optional branch assigns over `out`. A moved-from `std::string` holding a short value usually keeps its characters in the inline buffer, so a move does not clear it either.

I want one recursive helper, `wipeDecoded`, that walks a decoded value the way `decodeValue` does. It zeroes strings, follows `kJsonFields` of records, and goes through vectors, the mapped values of string maps, and engaged optionals. Map keys are member names and stay as they are. For the strings themselves, `wipeStrings(std::string&)` zeroes only the contents. I need a `wipeString` that clears the whole allocated block past `size()` and then empties the string. A value that shrank, or a buffer that was reused, can still hold older bytes after its end. With that helper in place, every drop point gets a wipe before it. That covers the failed item, the partial `items`, the existing map entry before it is replaced, the old `out` before assignment, and the moved-from source afterwards.

The other option is to make record fields a secret string type. That would touch every record and every `decodeScalar` overload, and it would still leave the containers' own drops to handle. Wiping at the decode points keeps the record types plain and puts the care in one place.

Encoding has the opposite problem. `encodeJSON` builds a `Value` and dumps it into a `std::string` that grows as it is written, so each reallocation frees a partial copy of the text. `writeFrame` zeroes the final string, but it cannot reach those freed buffers or the temporary tree. I plan to add `dumpSecret`, which sizes the output in advance, writes it into a `SecretString`, and zeroes the tree's strings afterwards. On top of it goes `encodeSecretJSON`, which keeps the tree in a local so that it can be wiped. The header then includes `base/secret.hpp` itself. `writeFrame` switches to `encodeSecretJSON`: its manual `secureZero` calls go away, and it copies from `text.view()`. The counting pass and the serializer's internal buffer belong in the implementation file. So does the strict reader that replaces nlohmann's `sax_parse`, since the library's exception text can quote the offending token. The header comment now promises that error text names at most member names and never the document's values.

Edge cases need some care. When a map value fails partway through, the map already holds the earlier entries, but those end up inside `decoded`, which is wiped at the top level. When an optional is disengaged, nothing is wiped. Null still leaves a field unchanged, because the wipes only run on the assignment paths. The moved-from `items` vector is probably empty, so wiping it costs little.

Tests should confirm that decode errors never contain a secret value placed at the faulty spot, and that the strict reader reads texts as the library does, except where it refuses more. They should also check that `encodeSecretJSON` produces exactly the bytes `encodeJSON` does in both layouts, and that `out` is still untouched after a failed decode.